Switching pages in a paged document (a PDF) blocks the window while both pages are drawn, and a run of quick switches queues every one of them. The tabs should move at once, the pages should be drawn in the background, and only the last switch asked for should be shown. Pages drawn elsewhere still have to become what each pane shows and what "Compare images" reads.

Today Show_Page calls Fetch_Page and, when the page is Done, sets the side's Left_Display or Right_Display, LeftImage or RightImage, and LeftPage or RightPage from the result. That ties showing a page to fetching it on the same call. The comparison model is gaining a Draw_Pages that exports pages off the window thread and a Take_Pages that applies them later. So the session needs a way to adopt a page that has already been exported without fetching it again. I'll move the three assignments into a public Show_Drawn_Page(Side, Page_Index, File) and have Show_Page call it only when the page is Done. A failed fetch then still changes nothing.

I prefer this over having Take_Pages set the session fields itself. Keeping it in the session keeps the display, image and page fields in one place, so the comment about "Compare images" reading what the pane shows has a single home. Show_Drawn_Page does no checking, so callers must pass only Done results. A test should pin down that Show_Page on a failed fetch leaves all three fields untouched. It should also check that Show_Drawn_Page sets exactly the chosen side and leaves the other side alone.